The mouse-wheel speed panel hard-codes the rectangles for its line-count edit, its two radios and its up/down arrows. It hard-codes them in two places: the header's member defaults and the .cpp, where InitControls and PaintContent set them again. The skin generator draws the matching field and arrows from its own copy of these positions. The copies can drift apart, leaving pictures misaligned with the hit areas. One shared source of these positions is wanted, for the panel and the skin pictures alike.

Today CDlgMouseWheelSpeed::InitControls sets m_rcEdit to {150, 15, 186, 29} before creating m_editLines. PaintContent then sets m_rcLinesRadio to {5, 17, 16, 30} and m_rcPageRadio to {5, 50, 16, 62}. It also works out the arrows from the edit: up runs from right+4 to right+14 and top to top+6, down from top+8 to top+14. The header repeats all of these as member initialisers, with the arrows written out as literal numbers {190, 15, 200, 21} and {190, 23, 200, 29}. That is three copies of one layout, and a skin generator that draws this field and its arrows must stay in step with it. The other panels in this round, the speed dials and the report-rate dial, are moving their rectangles into per-panel layout headers. I'll do the same here, with a wheel_speed_layout namespace holding kLinesEdit, kLinesRadio and kPageRadio, plus ArrowUpOf and ArrowDownOf functions that take the edit rectangle.

I keep the arrows as functions of the edit rather than as fixed constants. PaintContent already derives them from m_rcEdit, so they still follow the edit if it ever moves. They need not be constexpr for the header's member initialisers to call them on kLinesEdit. The header gains the include. The skin generator should include the layout too, so it draws the field and arrows from these names instead of from its own numbers. A test should check that ArrowUpOf and ArrowDownOf of kLinesEdit still give the old {190, 15, 200, 21} and {190, 23, 200, 29}, and that the constants match the former literals. That way the pixel layout does not change.